The source tree no longer matches the project's formatter style. Some lines are wrapped well short of the allowed width. Short function bodies are spread over several lines. Some `if`/`else` chains are squeezed onto single lines, while other files lay out the same pattern differently. The result is noisy diffs, and the formatter flags files nobody meant to touch. I want the code brought into line with the formatter's current rules everywhere, including the text layout and drawing code in the render target. Behaviour must not change. After this, running the formatter should leave every file untouched.

In this file, `TextMetrics::LineHeight` is a one-expression body split over three lines, and `CreateArgbSurface` wraps its `SDL_CreateRGBSurfaceWithFormat` call with aligned continuation arguments. In `CRenderTarget::DrawText`, the vertical placement (`DT_VCENTER`/`DT_BOTTOM`) and horizontal placement (`DT_CENTER`/`DT_RIGHT`) are each an `if` and an `else if` written on one line apiece. The `DrawUtf8` call is broken before its last argument. None of this matches what the formatter now produces. Those lines probably predate the current settings or were written by hand.

I'd rather run the formatter over the whole tree than fix each spot by hand. Hand edits drift, and a mechanical pass is easy to review because nothing but whitespace and line breaks should move. I'm keeping it apart from any logic change so it stays trivially reviewable. Several other files need the same treatment. These include the label and list attribute parsing with their `align`/`valign`/`itemalign` chains, the markup BOM check, the BCJ filter, the disk list loop, the element and error-status inline helpers, and the main menu's option lookup.

The `if` layout needs care. In the formatter's output, a lone `if` with a short body stays on one line, as `if (!font_) return 0;` does. An `if` that carries an `else` is split, with each branch on its own indented line. Lines that fit within the wider limit are joined: one-line function bodies and the `DrawUtf8` call. Continuation lines that no longer fit get re-broken rather than kept aligned. I should check that no comment or macro lands somewhere it changes meaning. I also need to make sure that no string or brace is touched beyond spacing.

There is no behaviour to pin down with a new test. The existing build and tests should pass unchanged. Running the formatter in check mode across the tree should report no differences. That check is what keeps the tree from drifting again.